CollectSectionFields takes the section table by const reference and copies every row outside a block-number range into the result. Callers no longer need the section afterwards, so those copies are wasted work. Rows should be handed over rather than duplicated, with output unchanged.

Right now CollectSectionFields takes `const Table& section` and calls `fields.AddRow(section.rows()[r])` for each row outside an in-range block. That copies each row even though the caller is done with the section afterwards. I'll take the section by value and move each row into `fields`. Callers that still need their table will pay one copy at the call site. Callers that pass a temporary or use `std::move` will pay nothing. I prefer this to adding an rvalue-only overload because it keeps one signature. The header comment should say the rows are moved out. That is still an exception-free path apart from EndProgram.

Some rows are skipped, such as the start marker row, and those stay in place, but nothing reads the moved-from `section` afterwards. I still need to check that the loop never reads `section.rows()[r]` again after the move, including for `origins` or a later end-marker lookup. I also need to check each call site and add `std::move` where the section is dead. A test should pin down that the field contents and the origins are identical before and after this change.